Two engine test files each define their own identical helper that puts the camera over a longitude, latitude and range. The copies can drift apart, and the next test needing it would add a third. The tests should share one definition from the common test support.

Right now the camera test file has its own LookAt in its anonymous namespace. It builds a CameraState with longitude, latitude and range and hands it to the scene's FlyingOperator through SetCamera. The fault test file defines the same function at file scope. I'm moving that one definition into the test support source and declaring it in EngineTestSupport.h. In the header, a forward declaration of SceneControl is enough. The support source then needs the FlyingOperator, Scene and SceneControl includes.

Both test files then drop their copies. The camera file also has to include EngineTestSupport.h, which it doesn't today. Its Camera reader stays local because nothing else uses it. I should check that no other test still defines its own LookAt, since that would now clash with the shared one. No new test is needed. The existing camera and fault tests that fly the camera should pass unchanged, and that confirms the shared helper behaves the same as the copies did.